When a GTK callback that reaches into the shell throws, the backend prints the error to standard error and kills the process on the spot with exit code 101. No cleanup runs: the runtime's workers are not joined, queued tasks are not dropped, and the program's top never gets to report the failure itself. I want a failure inside a GTK callback to stop the event loop in an orderly way. The backend's run() should then surface the failure to its caller, so the application unwinds and reports it the same way it reports other run errors.

Today fail_in_callback writes "error in where: what" to stderr, flushes, and calls std::_Exit(101). It is declared noreturn, so guarded() never reaches the end of its body after a catch. The exception cannot unwind through GTK's C frames, and that is why it exits. But that also skips everything the shell does on the way out. The app layer is being changed so that run() throws a RunError and the top handles it. The GTK backend should match: keep the failure, quit the loop, and throw from run() after g_main_loop_run returns.

So I keep a single process-wide record holding a mutex, an atomic failed flag, the first LoopFailure, and the running GMainLoop. Only the first failure counts; later ones return early. Once the flag is set, guarded() returns a default-constructed answer instead of calling into the shell, which means a navigation is refused. Building the LoopFailure copies strings and can throw, so I catch that. Even without the text the loop still stops, and run() throws std::bad_alloc when the flag is set but nothing was recorded. In run() I register the loop under the lock before running it. I also skip g_main_loop_run if a failure already happened during the Ready dispatch. Afterwards I clear the pointer and rethrow. Since fail_in_callback now returns, guarded() needs a trailing return, and the header has to drop [[noreturn]].

Tests should check a few things. A throwing callback ends run() with a LoopFailure carrying the right where and what. Only the first failure is kept. Callbacks after a failure return the default answer. A failure during Ready prevents the loop from running at all.